On Windows the file watcher cannot tell the caller whether a watched file's writer is still at work. The system reports writes as they happen, even while the writer still holds the file open, and it has no close event. The caller therefore cannot tell a finished file from a half-written one except by its own change check. The watcher interface can now say what is known of a file's writer. Windows should answer that too, so a half-written file is not read there. Asking must not swallow a pending change report that the next wait would otherwise return.

CDirectoryChangesWatcher asks for name, last-write and size changes, so it wakes on every write, including writes made while the file is still open. The comment on kWatchFilter leaves it to the caller's change check to tell a finished version from a half-written one. The base CFileWatcher::WriteReport returns an empty report with state kUnknown, so on Windows the caller learns nothing about the writer. On Linux the report comes from inotify events, with IN_MODIFY and IN_CREATE counting as writing and close-after-write counting as closed. Windows has no close notification, so events alone cannot supply this state.

Instead, I ask the file itself. I open it with GENERIC_READ and FILE_SHARE_READ only, which denies write sharing. If a handle with write access is open, the open fails with ERROR_SHARING_VIOLATION, and I report kWriting. Any other failure, such as a file that is missing or access denied, counts as not held for writing. A successful open means kClosed, and I close the handle at once so the probe stays short. The report sets bProbed so the caller knows the state was probed just now, not taken from events. nEvents and nLastWriteMs stay at their defaults, because this watcher does not count events per file. One edge case: a reader that opened without read sharing also causes a sharing violation, so the probe would call it a writer. That seems acceptable, since waiting longer is harmless. For the short moment the probe holds its handle, a writer trying to open the file may be refused.

The interface asks WriteReport to take the queued events first and to keep any report they make for the next Wait. So I call CollectReports, and when it finds something I set bReportTaken. Wait then returns true once, before entering its deadline loop, and clears the flag. Without this, the probe would consume a change that the caller is waiting to see. Wait checks the flag only after its early return for an empty watch list, which probably does not matter, because nothing is collected there.

A Windows test should check three things. A file held open with write access reports kWriting with bProbed set. After the handle closes, the file reports kClosed. A change collected by WriteReport makes the next Wait return true immediately, and only once.